The shutdown-request counter in the signal pipe is bumped inside the signal handler with a plain increment on a volatile sig_atomic_t. That type only guarantees atomic reads and writes, and C++20 deprecates increments on volatile. The counter should update reliably from the handler, so a second request is never lost.

Notify counts requests in g_requests. When a request arrives while an earlier one is still pending (the old count is above 0), it sets up a fallback sigaction so the program ends the way the signal normally would. A call with signal 0 never touches the counter. The trouble is that g_requests++ on a volatile sig_atomic_t is a separate read, add and write. If another signal handler runs in the middle, one increment can be lost and the "second request" check may not fire. Compilers in C++20 mode also warn about the volatile increment. Splitting it into an explicit load and store would keep the same race. So I am switching to std::atomic<int> and calling fetch_add(1), which returns the previous value just as the post-increment did.

Atomics are only usable from a signal handler when they are lock-free. I add a static_assert on is_always_lock_free so the build fails instead of quietly falling back to a lock. Any other code that reads or resets g_requests, probably after a request is served, still compiles through the implicit conversions, but I want to check that it still means what it should. A test should confirm that the first signal only notifies through the pipe and that a second one, sent while the first is unserved, ends the process.